Two problems in how connection entries are loaded and saved. First, a tariff kind stored outside the values the program knows is read back as 0. A StaticOverKind of 3 then bills over-time by the second, and a RateKind of 4 opens a new month with a monthly fee. An unknown kind should be kept as stored and charge nothing. Second, the full save always stamps the last-access time with the time of the save. If the clock ran ahead and opened a later month, the stamp moves back into the earlier month. That should never happen.

Today visitTariff reads RateKind, StaticOverKind, NoStaticKind and each zone's TelephoneKind through choice(), with a largest value of 3, 2, 2 and 1. choice() goes through ReadWholeNumber with a fallback of 0, so anything outside the range, including a negative number, comes back as 0. Kind 0 is a real tariff, and the charges treat it as one. A stored RateKind of 4 or a StaticOverKind of 3 therefore turns into a plan the user never chose, and it starts billing.

I want a kind() reader that keeps whatever whole number was stored. The charge code then meets a kind it does not recognise and gives nothing for it, which is the honest result. Only a value that cannot be kept at all should become UnknownKind: a fraction, or something beyond int's range. In kind() I read the value with number(), then check it against std::floor and the std::numeric_limits<int> bounds. That is why cmath and limits are needed.

I could widen the maximums passed to choice(), but any clamp still collapses some stored value into a known kind. choice() stays for the 0/1 flags such as TelephoneMoneyFix, where a clamp is harmless. The writer gets a matching kind() that writes the number as-is, so a kept kind saves back unchanged. The comment above visitTariff needs updating to describe the new split.

The second fix is the last-access stamp. SaveConnectionRecord writes FormatLogDateTime(clock.now()) unconditionally. If the record already holds a stamp in a later month than now, because the clock ran ahead, the save drags it back. The next month check would then see the month as unopened again. The stamp should stay put when StampedInLaterMonth says the stored one is later, and otherwise take the save time. The same rule applies wherever the record is stamped in memory, so I'm adding a StampLastAccess helper built on GeneralDateTimeText. Probably the monitor's stamping calls should move to it, and that needs a look. An unreadable stamp, or a later time within the same month, should still be replaced. Only a later month or a later year is kept. A stamp from an earlier year whose month number is later, such as 1999/12, must not count as later. While I'm here, usedSlots duplicates what the table can answer itself, so I'll use table.SlotsInUse() in the load, the entry-name write and the exit save. I'll make sure SlotsInUse clamps EntryCount the same way.

Tests should pin several things. First, the stored-value table: a RateKind of -5 now loads as -5, while an unreadable value like 400 digits probably still loads as 0. Second, full saves at a fixed clock time: a later-month or later-year stamp is kept, and a same-month or unreadable one is replaced by the save time. Third, a StampLastAccess table covering empty, earlier-month, later-month, the saved two-digit-hour form, and an earlier year with a later month. Finally, an end-to-end monitor test: load a stored StaticOverKind 3 or RateKind 4, cross into a new month, connect for a minute, and check the total money: 2000, the monthly fee alone, for StaticOverKind 3, and the stored 700 unchanged for RateKind 4.